The scope records carry no checksum, so now and then a record's 16-bit time stamp arrives damaged. Today the receiver takes every stamp at face value. A stamp that runs backwards, or jumps far ahead, makes the elapsed time leap forward and counts a large number of lost records, and the next good stamp then skews things again. The lost count and the time axis become meaningless after a single bad record. Damaged stamps should be told apart from real gaps, counted on their own, and kept off the time line. A genuine jump in the stream should still be followed.

Right now decode() reads the stamp, takes the unsigned 16-bit difference from m_lastStamp, and adds that many ticks times periodUs to m_time. Once a stamp has been seen and m_ticksPerRecord is positive, it rounds ticks over ticks-per-record and counts any excess over one as lost. Because the difference is unsigned, a stamp that is one tick too early reads as about 65535 ticks. That is a huge time jump and hundreds or thousands of phantom lost records. The following correct stamp is measured from the bad one, so the damage lands on the time line for good. A stamp damaged forward looks exactly like a real gap, and the record after it then looks like a backwards step too.

I will read the difference as signed instead, through qint16. A plausible() check decides whether it can follow the reference stamp. The lower bound is one tick, except when a record is shorter than a tick (m_ticksPerRecord below 1). In that case several records may share a stamp, so zero is allowed. The upper bound is a fixed number of records' worth of ticks, using at least two ticks per record and capping at 32767 so the signed range holds. A stamp outside the window is counted as damaged rather than as a gap. Its record is placed on the grid at m_lastTime plus one record length per damaged stamp since the last good one, and later stamps are still measured from the last good one.

The obvious simpler fix is to ignore any implausible stamp. That would lock the decoder out after a real discontinuity, and it would not handle forward damage that stays within reach. So I keep a small history: the last good stamp with its time and the gap it added, and the one before it. If a stamp is implausible from the last good one but plausible from the previous one, and the last good one had opened a gap with no damage since, then that gap was damage. I subtract it from m_lost, count one damaged record, and re-anchor from the previous stamp with one record in between. I also keep the latest damaged stamp as a suspect. If the next stamp is in step with it, the time line really moved. I take the damaged count back and continue from the suspect. A shared accept() handles all three paths. It subtracts the damaged records in between from the gap, sets m_time from the reference time, and makes the reference stamp the new prev.

Several edge cases need care. On the first record, or with no tick length to judge by, I keep the old behaviour and take stamps as they come. Wraparound at 65536 has to work through the signed difference. A gap smaller than the damaged records in between must not go negative, so I clamp it at zero. configure() has to reset every new field, including m_damaged.

Outside this file, the header needs the new members and a damaged() accessor, documented as neither lost nor placed on their own time. The acquisition class should mirror it in an atomic, reset it when channels are configured, and store it next to lost after each decoded record. The display of counts probably should show it too; that still needs a look.

Tests should feed stamp sequences and check records, lost, damaged and time. The cases to pin down are a steady stream, a real gap of a few records, one stamp one tick backwards, a far forward jump, forward damage within reach followed by a good stamp, two records agreeing on a new time line, a stream across the 16-bit wrap, and sub-tick records that share stamps.